When the platform answers with an HTML5 page, for example one starting with a lowercase "<!doctype html>" or an "<html lang=...>" tag, the client does not recognise it as HTML. The JSON decode fails quietly and the caller gets an empty result, as if the call had worked. A 3xx answer, such as a 307 when the address uses http:// instead of https://, also passes as success, so a report upload can be lost without any error. Both cases should fail with a clear PlatformError that tells the user what went wrong and what to check.

Right now `parse_json_response` relies on `is_html` to spot HTML. That helper matches only a body whose stripped form starts with "<!DOCTYPE" in that exact case, or whose lowercased form contains the literal "<html>". Anything else goes to `response.json()`. A ValueError or RecursionError from that call is caught by the outer handler and turned into an empty dict. So "<!doctype html>" and "<html lang="ru">" both fall through, fail to decode and come back as `{}`. Separately, `raise_for_http_error` only reacts to the `requests` HTTPError from the status check, which covers error statuses. A 3xx response is not followed and is not an error there, so it reaches the caller as if it were a normal answer.

For HTML I don't want to widen `is_html` itself. It runs before decoding, and a looser pattern such as "<html " could match a valid JSON body that happens to quote markup. Instead I'll keep the existing pre-check and add a second, broader test that runs only after `response.json()` has raised ValueError or RecursionError. That test lowercases the body and then checks two things: whether the stripped text starts with "<!doctype html", or whether it has an "<html" that is followed by '>' or whitespace. It loops through the matches with `PyUnicode_Find` and reads the next character. If "<html" sits at the very end of the text, with nothing after it, the answer is no. I'll run this only when the body is a real str, so other body types keep the old empty-dict behaviour. The existing error-raising code moves into a shared `raise_html_page`, so both paths produce the same message, status, context and sanitized first 500 characters.

The decode now gets its own inner try. Errors other than ValueError or RecursionError still propagate, and a non-HTML decode failure still returns `py::dict()`. The outer catch stays for ValueError and RecursionError raised earlier in the function. One thing to check is that PlatformError does not derive from ValueError. If it did, that outer catch would swallow the new raise.

For redirects, I'll add a check that runs after the status check passes in `raise_for_http_error`. It fires only when `status_code` is an actual int in [300, 400). The int test keeps mocks or odd objects from breaking it. The message shows the status and the `Location` header passed through `_sanitize_url_for_log`, or "(адрес не указан)" when there is no header. It also hints that the address may need https://. Like other API errors it carries `exit_code`, `http_status` and `context`, plus `_last_curl` to help debugging. I considered following redirects instead. I rejected that because a re-issued upload may lose its body, and a wrong base address should be fixed, not hidden. The report upload code nearby is also getting clearer local-file errors, but that work stands on its own.

Edge cases to keep in mind: leading whitespace before the doctype, mixed case, "<htmlx" not counting, a body that is just "<html", and a redirect whose Location carries a token in the query, which the sanitizer must hide.

Tests should pin down the following. A 200 with "<!doctype html><html>…" raises PlatformError with the HTML message and the status. A 200 with "<html lang=\"ru\">" raises too. A non-JSON body without such tags still yields `{}`. Valid JSON that contains "<html lang" decodes normally. A 307 with a Location raises PlatformError with `http_status` 307 and a sanitized address in the message. A 302 without Location shows the placeholder. 2xx responses, and a response whose `status_code` is not an int, are unaffected.